When undo or redo replaces the whole radio image, the open emergency-channel window keeps showing and editing its old copy of the two emergency records. If the user then presses OK, that stale copy would be written back over the restored image. The window should follow the replaced image. If the band has changed, the window should close instead.

Today Frm_EMG copies p_.Image.Settings.Emergency into emg_ when it opens, builds its grid and row editors, and never hears about later changes. Other windows, such as frmCommChInfo, already subscribe to p_.Notify.imageReplaced. So I'll give Frm_EMG a ShowReplacedImage slot and keep the Subscription in a subscriptions_ vector, so it ends with the dialog. That needs the vector and app/Signal.h includes.

The slot first compares p_.Model.ModelType with band_. If they differ, the group list and the records don't fit, so the slot rejects the dialog rather than rebuilding its editors. Otherwise it hides any open editor and drops it, recopies emg_, and calls ShowRB. It then refills the three DTMF row lists, because the codes come from the image, and redraws both columns.

A test should do an undo with the window open and check two things: the cells show the restored values, and OK stores nothing stale. A second test should switch band and check that the dialog is rejected.